The picture dialog tests build their fixture from three stacked base classes plus a helper struct. They also keep their own copies of the open, reveal and call-taking steps. The fixture should sit on the shared dialog rig like other dialog tests, and keep only what is specific to pictures. The tests should behave as they do now.

Today PictureRig inherits StandIn, a Panel struct and fake::DialogRig. The only jobs of Panel are to hold the RecordingView, the PicturesPresenter and the clock value, and to point the view at the presenter and set the presenter's clock and time of day. As an earlier base, it gets built before DialogRig receives &presenter as the dialog's observer. PictureRig also defines open(), reveal() and calls() itself. Those steps are generic dialog driving, so they probably belong on the shared Rig, which other tests can then reuse. That needs a check before I drop them here.

I plan to derive PictureRig from Rig alone, passing deve::velmo_library_file() and &presenter, and to keep view, presenter and now as plain members. This changes the construction order. Rig is now built before presenter, so it receives the address of a member that is not yet constructed. That works only if Rig stores the pointer and does nothing with it until the test drives the dialog. I need to confirm this in Rig's constructor, and the fixture comment should say it.

The presenter takes api from the base, which is already built by then. view is declared before presenter, so it is ready too. The clock lambda reads now only when it is called. reads() stays as it is.

The existing picture tests should pass unchanged. They pin down that the presenter still sees the dialog's events and that the set clock and the time of day of 14:03:27 still apply.